The network error descriptions are hard-coded German sentences, one per QNetworkReply error code, plus a German fallback of the form "Netzwerkfehler (Code N)" for codes we don't know. That blocks any other UI language and keeps user-facing text scattered through the code, while other parts of the app are moving their messages into a shared string table. The same descriptions, including the fallback with the numeric code, should come from that central text source, so they can be translated and reviewed in one place without changing what callers of NetworkErrors::describe get back.

Right now NetworkErrors::describe is one switch over QNetworkReply::NetworkError. Each case returns a QStringLiteral in German, and it is kept as a clang-format-off table so it reads one line per code. Any code not listed, which in practice means one Qt adds later, falls past the switch to "Netzwerkfehler (Code %1)" with the integer value filled in. So the German text and the code-to-message mapping sit together in this function, and the language can't be changed without editing code.

The rest of the project is moving to the common string table header. The file checks now return ids like "file.kind.link" and resolve them through StringTable::text, and the settings store keeps an id with its arguments and formats them only when loadProblem is asked for. I want this file to do the same. The mapping becomes data, and the wording lives in the table.

I'll split it in two. A file-local function in an anonymous namespace, textId, maps each enum value to a const char* id such as "network.timeout" or "network.proxyNotFound". It keeps the one-line-per-code switch and the clang-format guard so it still reads as a table. It returns nullptr for anything the switch doesn't cover. describe then asks textId for the id, and if there is one it returns StringTable::text(id). If there isn't, it returns StringTable::text("network.code") with the integer passed through arg. I could return the QString from inside the switch again. That would drop the little helper, but returning a plain id keeps this file's pattern the same as kindOf in the file checks and keeps the switch simple: string literals and no calls. I'm not using qtTrId as the rules tab does, because the other non-widget code goes through StringTable.

Edge cases. NoError still gets its own text, "network.none", and is not treated as missing. The fallback has to keep the number, so the "network.code" entry must hold a %1 placeholder or the arg call has nothing to fill. With no default label the compiler can still warn when a new enum value appears, and anything outside the listed values at runtime still gets the numbered fallback. Each id must be spelled exactly as the table key. A typo would probably show up as whatever StringTable::text returns for an unknown id rather than as a build error. I should check what that lookup does on a miss.

Elsewhere, the table itself needs the 34 network ids plus "network.code", filled with the German text that is being removed here so nothing changes for current users. Callers of describe keep the same signature and return type. I should still check whether any test or caller compares against the literal German strings. Those would keep passing only if the table holds exactly the same wording.

A test should check that every case in the switch resolves to a non-empty string, which would catch a missing or misspelled key. It should check a few known codes against their expected table text. It should also cast an out-of-range integer to NetworkError and check that the result contains that number from the "network.code" entry. Looping over the enum through QMetaEnum, if it is registered, would also catch Qt adding a code we haven't listed.